Deleting the last row of a very large record list while the grid is scrolled to its end is slow. The cause is the fixed column. When the row is removed, that column is asked to repaint only the place the row used to occupy, which now lies after the last row. For that area it draws every row of the grid, and each row drawn reads its record. A delete at a million rows should cost about as much as any other repaint. The screen should also look exactly as it does now, with the empty area below the last row painted correctly.

According to the header subclass's own comment, QHeaderView's paint handling treats an area that starts after the last section as "from the first section to the last". The grid's fixed column is a vertical TComboGridHeader. After the last row is removed at the end of the list, it receives exactly such an area: the removed row's old place. paintSection then runs for every row, and OnDrawCell fires for each one. That is cheap for a small grid and costly at a million rows.

I'll override paintEvent in TComboGridHeader and leave paintSection alone. If the area to paint starts at or beyond length() - offset(), I move its start back to the viewport position of the last visible section. That position is found by skipping hidden sections from the end. QHeaderView then draws that one section plus the empty area after it. The painter remains clipped to the original region, so the pixels match a full paint. Other cases pass straight through to the base class: an area that starts before the end, an empty header, a header whose every section is hidden, and a right-to-left horizontal header, where the left-edge arithmetic does not apply. Widening to the left works the same way for a horizontal header, which is why I handle both orientations.

The test builds a grid with 2001 rows, one fixed row and one fixed column. It sets the header offset so the last row sits at the top and confirms there is room below that row. A full render of the column draws exactly one fixed-column cell. Rendering only the region below the last row draws at most one cell, produces the same pixels as the full render, and actually paints over the magenta fill. Beyond this, a list test should compare the screen after a delete against a fresh load, and a benchmark should time the delete.